When the database fills up while a clerk saves a bill stock-in, the failure is not made clear. This covers an embedded SQLite file that can no longer grow, and a SQL Server filegroup or transaction log that is full. The clerk should get one plain Chinese message saying nothing was saved, shown with the error icon rather than the ordinary one. The save must leave no half-written stock-in header and no partial bills behind. The clerk then knows the bill is not recorded and can get space freed before trying again.

I want the stock-in form pinned by a test that drives a real full-database failure through its save button. Filling a disk in a test is impractical. SQLite lets a connection cap its own size with PRAGMA max_page_count, so setting that cap to the current page_count means the very next page the insert needs fails with "database or disk is full", error 13. The cap applies per connection. It therefore has to go on the connection the form itself writes through, sharedDb(), and not on the fixture's m_db, which I only use afterwards to count rows. I finish the query so it holds nothing open when the form saves.

The flow mirrors the existing refused-save test: pick PJ01, start a new entry, type start number 0001 and count 3000, and let Text3_LostFocus fill in the rest. Then I clear the prompter and press Command2. The prompt should be exactly "13 " followed by the shared full-database text. That keeps the number-then-description form other database failures are probably shown in. The prompt should carry PromptIcon::Critical. Both 票据入库单 and 票据 must stay empty, which proves the whole save rolled back inside its transaction rather than committing the header alone.

For this to pass, the database layer has to recognise "full" as its own kind of error. That means SQLite's 13 and SQL Server's 1105 and 9002, including when the full message is not the first in a chain. It needs to give those a fixed description, and the icon has to be escalated for full errors while other failures keep their place's icon. Whether the form's save path already routes its error through that shared description and icon helper still needs a look. If it does not, Command2_Click must change too. The test needs QSqlQuery included.